The comments in this test helper header are longer than they need to be. The file-level comment and the comment above FindLineStart both take three lines to say something simple. Tighten them to one line each so the header is quicker to read. Behaviour must stay exactly the same.

The header holds the decoder's measurements in plain form so the encoder's tests can check their signal against them: the sync slicer, the burst vector and the blanking level. Its opening comment spends three lines on that, and FindLineStart's comment spends three more. The FindLineStart comment spells out every step: the search starts samplesPerLine - 24 on, it counts 8 pair sums below 65, it steps back 16 samples plus half the line-length difference, and it returns -1 when no sync is found. The body already shows the start offset and the step-back arithmetic. So I keep only what a reader can't see at a glance: this mirrors the decoder's line finder, the threshold is 8 sums below 65, and -1 means none.

I am only touching comments. The signature and the body, starting from s = position + samplesPerLine - 24 and n = 0, stay as they are. Nothing else needs to change, and the existing tests should pass unchanged, since no behaviour moves.